The TCUTGraphic header doesn't match the formatting the rest of the sources are moving to. Members are indented by two spaces, and the access labels are pushed in by one space. It should follow the project-wide style: four-space member indentation and access specifiers flush with the class keyword. Then headers read consistently and automated formatting stops churning them.

Today the TCUTGraphic class body uses a two-space indent for its members. That covers the DECLARE_CLASS_META line, CanLoad, ReadImageProperties, LoadFromFile, LoadFromStream, LoadPalette and paletteFile_. The public and private labels sit one space in. The other format headers, such as the PSD, PCX, RLA, GIF and PNG graphics, use the same layout and are being brought to the new style as well. The stream implementation is also moving to braces on their own line for functions. So the cause is simply an older formatting convention, not any behaviour problem.

I'm re-indenting to four spaces and moving the access specifiers to column zero. I'm not touching any declarations, so the meta macro, the comments about CanLoad always returning false, the palette-beside-the-picture loading and EImageRefused all stay word for word. Doing it per file by hand would risk drift, so it probably comes from applying the shared formatter configuration. There's no behaviour to test. A clean build, plus the existing loader tests still passing, is enough. A formatter check in CI would pin the style down going forward.